In the results archive, the teacher can see a class's pupils and their results but cannot record which compensatory tools ("strumenti compensativi") each pupil is entitled to. There is also no way to tell from the pupil list who already has tools. The teacher needs to choose a pupil in the archive, open the tools window, and save what is set there. The list should mark pupils who have tools, and the pupil report should reflect them. If saving fails, the archive must stay as it was.

Right now `scegliclasse` sets the class table and loads the result matrix into `valori_`, then clears the selection. `select` remembers the chosen row and its "data" value in `datascelta_`. Nothing here knows about tools. I want to load the class's tools once per class choice with `classTools`, keep them in a hash keyed by the data value, and look up a pupil's row through column 2 of `valori_`. If there is no results database, I leave the hash empty rather than dereference null.

For `strumentiAlunno` I reuse the same guard style as elsewhere. With no selected pupil, or no `dbrisultati`, it shows an alert asking the teacher to pick a pupil first. Otherwise it opens `askTools` with the pupil's name and current tools, and does nothing on Cancel. It saves through `writeTools` using `datascelta_` as the key. A failed write only alerts, saying the archive is unchanged, and leaves the cache untouched. After a successful write I reload the whole hash from the database instead of patching one entry, so the cache matches what is actually stored. Then I fire `changed` so the view redraws the list. `nomeInElenco` appends "  (con strumenti)" when `any()` is true, which gives the list its marker. Row indices stay in the existing 1-based convention, so the selected row is `rigascelta_ + 1`.

The header also needs the new members, and `reportAlunno` has to pass the tools to `pupilReport`. A test should check these cases:
- the marker appears only for pupils with tools;
- Cancel writes nothing;
- a write failure leaves the stored tools and the list unchanged;
- switching class reloads the tools;
- a missing results database neither crashes nor yields tools.